When the applet's periodic refresh timer comes due while a modal dialog such as the About box is open, the view should not refresh underneath the dialog. It should skip that tick, keep its normal timer interval, and refresh at the next tick once the dialog has closed. Refreshing from inside a nested modal loop re-enters the view while the user is busy with something else.

Today the view's timer handler decides whether a refresh is due only from elapsed time and whether it is already busy. A modal dialog runs its own nested event loop, so the timer is still delivered, and the view starts a pass while the dialog is up. Other nested loops behave the same way: the Qt message box, the password prompt, the sleep that keeps windows painting, and the status box paint. I want one way to mark "a nested loop is running". A scoped guard entered in RunModalWindow and around each of those exec and processEvents calls lets the view ask a single question. Checking for an open CDialog would be simpler, but it would miss the message boxes and Sleep. The guard has to stay correct when loops nest and when it is left early, so it should be scoped rather than set and cleared by hand.

The refresh path probably needs to check this state and defer, without treating the tick as busy. A busy tick would not change the interval either, and the view should keep the normal 300000 interval. The test should open the About box through the modal hook and fire timer 1 from inside it. It should check that the interval stays 300000, that RefreshFromConsole returns 1, and that no extra pass happens. After the dialog ends with IDOK, advancing time and firing again should produce the second pass.